The built-in simplex solver reports load factors for a bridge that cannot stand under its own weight. If one load case shows the dead load alone is unstable, the other cases still keep their factors. Worse, when the truck is the only thing holding the structure up, every case can get a plausible positive factor and nothing flags it. The dead load is the same in every case, so such a bridge should have no factor in any case. Each solved case should be marked unstable with the unstable message, and the first of them should be shown as critical.

Right now `solve_load_cases_with_simplex` solves each case on its own. It copies the formulated tableau, sets the right-hand side of the case's own load-case row to `kOwnLoadCaseRhs` and zeroes the other cases' rows. It then runs both simplex phases and checks the optimum against `case_start`. A negative minimum is relabelled as unbounded with `kSimplexUnboundedText`, and `unstable` records the first case that fails that way. After the loop, the only thing `unstable` does is move `critical` to that case. Every other case keeps whatever factor it got, so the table shows numbers next to a case declared unstable under its own weight.

There is a second, quieter hole. The factors that have an equilibrium form an interval [a, b], and each case solve only finds b. If a is above zero, factor 0 has no equilibrium: the dead load alone falls, and only the vehicle holds it up. No case's optimum reveals this, so all cases look fine. To get a, I can use the same programme with the live-load work normalised to -1000 instead of 1000. Its minimum is then -a, and a clearly negative minimum proves the dead load alone does not stand. I use a small threshold of 1E-7 so that simplex round-off near zero does not condemn a sound bridge.

That needs the case solve twice with different right-hand sides. So I pull the tableau setup, both phases, the capture and the consistency check into a `solve_case` lambda that takes the case, the own-row value and a quiet flag. The lower-end probe is a side question and should not overwrite the status bar or the case's record. When quiet, the status goes to a `RecordingStatus` with no host, and a failed consistency check does not push the solver error text to the status bar. `case_start` has to move outside the lambda because the lambda writes it by reference. A small `mark_unstable` helper keeps the status, the `kNoSolutionLoadFactor` factor and the message consistent wherever a case is condemned.

The dead load does not depend on the case, so one probe is enough. I run it on the critical case, which is known to have solved. I skip it when a case is already unstable, when nothing solved, or when an abort was requested. If the probe itself is not solved, I treat that as no proof and leave the factors alone, rather than wiping results over solver trouble. Once the bridge is known to fall, either way, I walk cases 1 to `last_solved`. Each case with solved status is marked unstable, and its factor and message are written back into `results`. `unstable` moves to the lowest such case, so the first case becomes critical and is the one shown. Cases that were skipped, locked or already unstable keep their own status and message.

The external-solver path and the pcx reader have the same "only move critical" behaviour. They need to clear every remaining factor, set the unstable message and pick the smallest case. The other analysis loop probably needs its own check that the unloaded structure stands, so that all paths agree. The existing pcx test that expected case 1 to keep 100.05 behind critical case 2 has to change: all three cases should end with no factor and case 1 should be critical.

For this solver, tests should cover three situations. First, a model whose dead load needs the live load's help: every solved case should lose its factor, get `kSimplexUnboundedText`, and the first solved case should be critical. Second, a model with a case whose minimum is negative: the other cases should lose their factors too. Third, a sound bridge with a lower end at or barely below zero: the factors should be unchanged. The probe also should not change the status text left by the case solves.